The noise gate follows the level of each channel one after the other, and that level follower is a serial per-sample recursion, so stereo costs twice the latency-bound time of mono. Left and right are independent, though. I want a stereo pair's envelopes computed together in one pass, and the gate should use that pass when it processes a pair. The output must stay exactly the same, bit for bit, including the carried-over envelope state, so that presets and recordings do not change. A benchmark should show whether the pair form is worth having.

Today the gate's ProcessFixedBlock calls mDetectors[ch]->Process once per channel into the shared mEnvelope buffer. Each Process is a one-pole attack/release recursion in which every output depends on the previous envelope value. That loop-carried dependency, not arithmetic throughput, limits the speed. Vectorising along time cannot help because of the recursion. Two channels, however, are two independent chains, and interleaving them lets the CPU overlap their latencies. So I am adding a static ZEnvelopeDetector::ProcessPair that steps both detectors side by side, keeping each one's own factors, ceiling and envelope.

The promise in the header is strict: the same envelopes, to the bit, as Process on each. That means the pair loop must do the same operations in the same order per lane. That covers choosing attack or release by comparison, the ceiling clamp, and whatever handling Process applies to non-finite input and to tiny values, which probably flush to zero near the 2^-63 limit. When lengths differ, a buffer is missing, or the two detectors share buffers, the pair form simply calls Process on each rather than trying to be clever. The gate only takes the pair path when mode is on, there are at least two channels, every block and detector exists, and the processor class is not 1. Outside those conditions it keeps calling Process per channel. It needs a second envelope buffer, mSecondEnvelope, so channel 1's envelope is not overwritten before its gains are computed. In the channel loop the first two channels skip their Process call when the pair has run.

The test has to prove equivalence rather than approximate closeness, so I compare with memcmp and compare GetEnvelope afterwards. The inputs start with tiny samples on an empty envelope, at and around 0x1p-63f, so the flush boundary is exercised from the first step. Then comes a sine whose amplitude drops by 1e-3 for stretches, which gives many attack/release turns. Silence, 1e-20, 1e20, -INFINITY, NaN and unit values are planted at spaced positions, and a thousand zeros follow so the release decays all the way into the flush before a final 0.8 spike.

The second channel is the first one reversed. That way the two lanes turn between attack and release at different samples, so an implementation that accidentally shares a branch decision between lanes would fail. The lane settings cover identical detectors, an attack of 0 paired with a release of 0 (factor 1), ceilings of 0.5 through 1e30, and rates from 8 kHz to 192 kHz, with the detectors in the other two pairs differing. Lengths 1, 7, 512 and the full sequence catch any unrolled tail handling.

Each case runs two blocks so the envelope carried across calls is checked, not only the first block. I also process in place, source equal to destination, since Process allows it. The pair form must not read a sample after writing its envelope, so channel 0's in-place result is compared against a fresh Process on the untouched input.

Alongside this, the header gains the declaration and its contract, and the benchmark gets a stereo 512-sample block case comparing two Process calls against ProcessPair on tones and on noise. Noise matters because irregular turns stress branch prediction differently than regular tones.